The main window's saved position is read back from the settings file at start-up, and the reading trusts whatever numbers it finds. Values too large for their fields, a negative number where only positive ones belong, or a rectangle tens of thousands of pixels across can slip through, wrap around, and either restore a broken window or lead to overflowing arithmetic. A hand-edited or damaged settings file should never do that: any saved placement that is out of range, empty, larger than a display server accepts, or off every screen should be ignored, so the window opens where it first appears.

Today ParseWindowPlacement hands the text to sscanf with two %u and eight %d conversions, writing straight into the unsigned flags and showCmd and into an int array. sscanf gives no promise about numbers that do not fit: "-1" for flags comes back as a huge unsigned value, and something like 99999999999999999999999 behaves in whatever way the library chooses. ReadWindowPlacement then checks normal.Width() and Height() for being positive, which probably subtracts in 32 bits and can itself overflow on extreme corners, and finally OnSomeDisplay turns the RECT into a wxRect and asks wxRect::Intersects, where int width and height can overflow again. Nothing caps the size, so a window of any width is accepted as long as it touches a display.

I want parsing that reads each field wide and then checks it. I'll walk the text with std::from_chars into long long, demanding a comma between fields and allowing spaces or tabs before each number, and fail on anything from_chars rejects, including overflow of long long itself. After all ten are read, the first two must lie between 0 and the unsigned maximum and the other eight within the LONG range; only then are they narrowed. This keeps the rule "all ten numbers or nothing" and adds the ranges, which the header comment should now spell out.

Usability belongs in its own function, PlacementIsUsable, taking the placement and a span of screen RECTs, so it can be tested without real displays. Width and height are computed in long long, must be positive, and no side may exceed 32767 pixels, the most a display server takes. Overlap is tested directly on the RECTs with max of the lefts against min of the rights and the same vertically; comparing LONGs cannot overflow, and because the size has already been bounded, the extreme corners are rejected before they matter. Right and bottom are exclusive, so a rectangle that only touches a screen's edge does not count. No screens at all means not usable. ScreenRects replaces OnSomeDisplay, collecting each wxDisplay geometry through RectFromWx, and ReadWindowPlacement reduces to one combined check.

Separately, the frame should stop knowing about the application class. OnBatchJob reaches into CFormsApp to set the exit code, which is why this file includes formsapp.h. The batch job bindings come out of the constructor and the handler goes; the application side binds its own handlers on the frame through BindJobHandlers and posts the command-line jobs itself. The event declarations stay here, with their comment noting that the application binds the handlers, and the header loses the OnBatchJob declaration and gains span for the new signature.

Edge cases to keep in mind: an inverted rectangle gives a negative width and fails; an empty one gives zero; a rectangle partly off the first screen but overlapping it is fine; one sitting in the gap below a shorter second screen and right of the first overlaps neither. The full LONG-range rectangle and its inverted twin must fail on size, and small rectangles pinned at either extreme must fail on overlap without any overflow.

Tests should pin the parser's new rejections: a right edge of 2147483648, a left of -2147483649, flags of 4294967296 and -1, and a number too long for any integer, while the extreme legal values still parse exactly. For PlacementIsUsable, a table over two side-by-side screens covering on-screen, second-screen, partial, beyond, gap, edge-touching, inverted, empty, exactly 32767 wide versus one more, and the extreme-value rectangles, plus the empty screen list.